When the viewer is opened on a tile whose image file cannot be decoded, nothing tells the user why the picture is missing. The user should get one message naming the file and the reason, and the picture the tile shows should stay on screen. The neighbouring pictures should also be loaded ahead of time, so that stepping to them is quick.

Today openViewer shows the viewer, makes Image1 visible and returns. Nothing asks the store for the rendition the viewer draws, so a file that fails to decode leaves no trace. Nothing warms the pictures on either side either. Stepping and the slideshow are getting the same treatment, and opening should match them. I'll call requestShownPicture for the picture. Its failure callback only calls reportUndecodable, which names each source once through namedUndecodable. Unlike stepPicture, it doesn't move on to another tile: the user opened this one on purpose, and the tile's picture stays shown. Then prefetchNeighbours starts from main.indexn2, through tryInt16 with 0 as the fallback, going in the +1 direction.

The lambda captures picture by value and app by reference. The picture value has to stay valid after openViewer returns, because the callback runs later. A test should open the viewer on an undecodable file and check three things: exactly one message appears, even if the viewer is reopened; the viewer stays open; and the neighbouring tiles get prefetch requests, unless prefetching is turned off.